The state-blob tests can fail when nothing is wrong. Each blob has a time limit, and today that limit is measured on the wall clock. On a busy machine, such as ctest running many test processes at once or a sanitizer build, a healthy blob can run past it, and the watchdog then kills the whole test binary. The limit should fail a blob only when it really does too much work, or when it is stuck and never finishes. Load from other work on the machine should not cause a failure.

Today the Watchdog starts a thread that makes one wait_for on the finishedInTime condition variable, using the wall-clock limit it was given. If finished is not set by then, it prints that the blob took longer than its time limit and calls std::_Exit(1). The problem is that this wait counts time the process spends waiting for a turn on a crowded machine. So the check measures machine load rather than the blob.

Instead I want to measure processor time. I record std::clock() when the watchdog starts, then wake every 100 ms and compare the time the process has used since then with the limit. I rename the constructor parameter to processorTimeLimit so its meaning is clear. Stretching the wall-clock limit, which the other files do for their timeouts, would only move the false failures somewhere else. Processor time also has a gap: a deadlocked or blocked blob uses almost no processor time and would never trip the check. So I keep a wall-clock backstop of five minutes on steady_clock, and past that the blob counts as stuck.

std::clock counts the whole process, including the watchdog thread and any other threads running at the same time. That makes the check stricter, never looser, so it is acceptable. Both ways to fail now print through one [[noreturn]] fail helper, which names the blob and the limit in seconds; std::clock needs <ctime>. A test should check that a blob which finishes normally stops the loop without exiting, and that a busy loop trips the processor-time message.